Take out the "build cards ahead on the picking thread" path from the address export pipeline. Today, during a full export, while the writing thread falls behind, the picking thread also renders each record's vCard text into the batch. This was measured to cost more than it saves, because every card's text crosses between threads one more time. The wanted outcome is a pipeline where the picker only picks and the calling thread fills and writes every card. Export output must stay the same, and the code should be simpler to reason about and test.

Right now `PipeAddressRows` takes an optional `extend` callback. Its work stage receives a `behind` flag from the batch pipe. The `alwaysBehind` test toggle, set through `SetAlwaysBehindForTests`, can force that flag on. When the flag is on and `extend` is set, the work stage reserves three times the read text size and calls `extend(batch)` after each record that `picker.Add` accepts, then marks the batch Extended. The export job passes a `build` lambda as `extend`, but only when `OnlyChanges` is false. Its consume loop then branches: for an Extended batch it fills only the score item via `FillScoreItem` and hands the prebuilt `Extra()` text to `WriteBuiltContact`. Otherwise it fills a full contact and calls `WriteContactAskedFirst`.

The measurements show the prebuilt text is a loss, since the extra copy of each card through the batch buffer outweighs the parallel work. So I am removing the whole mechanism rather than tuning the threshold at which it kicks in. A cheaper "behind" heuristic would still pay the same cross-thread cost per card, and it would keep two write paths whose output has to match byte for byte. With one path, every card goes through `TContactFiller::Fill` and `WriteContactAskedFirst`, as the ledger-driven export already does.

In this file the work lambda becomes two-argument. It reserves the read text size plus 64 KiB and just calls `picker.Add` for each row. The `<atomic>` include, `alwaysBehind` and `SetAlwaysBehindForTests` all go. `FillScoreItem` has no caller left besides `TContactFiller::Fill`, so I am inlining its two assignments there and dropping the declaration. The header loses the `extend` parameter, its default and the part of the comment about it. Beyond this file, `TBatchStages::work` loses its bool and `TRowBatchQueue::Behind` goes. `TRowBatch` loses `MarkExtended`, `Extended` and `extended_`, and `TRowView::Extra` goes too. The export job drops its `builder` filler, the `build` lambda and the Extended branch, and gets a comment recording why building ahead was abandoned. `PipeRowBatches` itself probably stops computing `behind`; that still needs a look, along with any tests that called `SetAlwaysBehindForTests` or checked `Extended()`. `AddBuilt` stays, and I should check whether anything else still uses it.

Tests should pin down that a full export and a changes-only export produce the same cards as before. That includes records whose ID falls outside 32 bits, which get a `RecordID` of 0 and set `wideId_`, and records the ledger rejects. The ordering and error-propagation guarantees of `PipeAddressRows` are unchanged, and existing tests of the reader-then-picker-then-consumer failure order should keep passing.